When a package source carries a publisher key statement that adds a new trusted key, and that statement is accepted during a run, the user never sees it on the run screen. The fact only reaches the log. Trusting a new publisher key matters to whoever is watching the install, so the run screen's detail line should say it while the run is in progress: "Selvanix nově důvěřuje klíči vydavatele <key>.", where <key> is the added key in base64. The package signed with that key should still install normally, and the run should still report "Instaloval jsem 1x".

Today, a statement file next to the package (selvanix-keys.txt in the source folder) can add a key, signed by a key the installer already trusts. The install then proceeds with a descriptor signed by the newly added key. As far as I can tell, the acceptance of that statement is only written to the log. The run screen's detail label, LbRadekC, shows progress text but nothing about the trust change. So the need is a visible message on that label at the moment the key is learned, in the same wording style as the other Czech status lines.

The message is transient. The detail line keeps changing as copying and unpacking continue, so by the time the run ends and the test checks LbRadekB, LbRadekC has almost certainly moved on. Reading the label's text afterwards would not prove anything. A signal spy is not an option either, because QLabel has no text-changed signal. I will install an event filter on LbRadekC and record its text on every Paint event. That pins down what the user could actually see, not just what was set for an instant. It requires the window to be exposed before the run starts, so the test waits with qWaitForWindowExposed. The production side probably needs a repaint or event processing after setting the text, or the label may never be painted with it. That is worth checking when I wire the message in.

The test setup writes a statement adding otherKey, signed by key, plus a descriptor and zip signed by otherKey. The run is started with the usual config: program=1, source 2, target C:\A. The source path is then set to E:\pkg and OK is clicked. The test expects exactly one install and that the painted texts include the exact sentence with the base64 of the added key and a trailing period. On failure it prints all painted texts joined by "|" for diagnosis.

On the production side, the code that applies accepted key statements has to hand a notice to the run window's detail line, not just to the logger. The log entry should probably stay. A statement that gets refused should not produce this message. The test file also needs the KeyStatement header for keyStatementText, keySigningText and KeyChangeKind.